The abstract host interface, with its window, tray, message-box, notification and badge types, currently sits inside the host back-end directory and namespace next to the concrete back-ends. The small GLib ownership helpers sit under the GTK back-end. Code that only needs the interface, or only needs GLib cleanup, therefore has to reach into back-end folders. Give the host interface its own layer, separate from the back-ends that implement it, and make the GLib holders shared core utilities. The GTK and web hosts should keep working exactly as before.

Today this GTK back-end implements Host and includes host/gtk/gobject.h for GObjectPtr, ErrorPtr and CharsPtr. It names WindowSpec, TrayItem, TrayIconEvent, MessageBoxSpec and Notification without qualification. That works because those names are visible from the back-end's own namespace: the sibling helper file opens ovmail::host::gtk, and this file is probably the same. The coupling is the problem. The interface is what the app talks to, and the back-ends are interchangeable implementations, so keeping the interface in their folder and namespace makes the app depend on the back-end layer. In the same way, GLib holders are not GTK-specific, yet anything outside host/gtk that wants them has to include a GTK back-end header.

My plan is for the interface to live under platform/host.h in a platform namespace, and for the holders to live in core/glib_holders.h in a glib namespace. In this file the include swaps from host/gtk/gobject.h to core/glib_holders.h. Every holder becomes glib::GObjectPtr, glib::ErrorPtr or glib::CharsPtr, and every interface type becomes platform::WindowSpec and so on. The affected places are set_default_icon, set_badge, create_window, create_tray, message_box, notify and the completion callback in run_page_function.

The code suggests a shortcut: add using-declarations or a namespace alias at the top of the file and leave the bodies untouched. I prefer explicit qualification. It keeps the origin of each type visible at the point of use. It also matches how the header now writes the overrides, as platform::WindowSpec, platform::TrayItem and the rest. Out-of-line definitions have to match those declarations, and spelling them identically makes that easy to check.

Name lookup needs a little care. The unqualified platform:: and glib:: prefixes only resolve if those namespaces sit under ovmail, or globally, and nothing closer in ovmail::host shadows them. That probably holds, but I will confirm there is no nested host::glib or host::platform. The behaviour of each function must stay exactly the same. In set_badge a zero count still clears the window icon, and otherwise the badged pixbuf is set and then released by the holder. In run_page_function, a null value still reports error.message(), and a missing JSON string still falls back to "null". Only the spelling of the types changes.

Other files have to move with this one:
- The GtkHost and WebHost headers include platform/host.h and derive from platform::Host, with matching signatures.
- The desktop helpers take platform::Notification, use the glib holders and read platform::kBadgeSide.
- The tray, dialogs and page window files probably need the same treatment.
- The old host/host.h and host/gtk/gobject.h headers go away once nothing includes them.
- The build files need the new headers and must drop the old ones.
- Any app code that names Host or its types unqualified still needs a look.

Since nothing should behave differently, the main check is that every back-end still builds and overrides every virtual. Each override is marked override, so a signature mismatch fails the build. Beyond that, a small test of the holders, now that they no longer sit under GTK, would be worth having. It should pin down that ErrorPtr::out() captures a GError and that message() returns its text. It should also check that CharsPtr and GObjectPtr free or unref what they own, and that they report empty when given null. Existing tests of badge size handling and run_page_function results should pass unchanged.